The session's live collections (pending, cancelled, open and settled orders, plus the copies kept for finished positions and orders) are bare lists of shared order pointers. Anything showing them, such as the table models, cannot learn that one row was added, replaced or removed. All it can do is rebuild the whole table. Each collection should own its rows, know the id it keys them by, and announce row-level changes. The order book's behaviour must stay exactly the same: which record lands where, in what order, and with which fields. Its unit tests must keep proving that against the new collections.

Today the order book test fixture declares six `LiveOrderBook::OrderList` members: pending, pendingCopy, cancelled, open, openCopy and settled. It wires them into the book, and the tests index, take `first()`/`last()` and call `removeFirst()` on them like any QList. The book itself loops over plain lists, such as `c_.PendingOrderCollectionCopy` when it clears the bracket price of a rejected order. It also finds records through a free `containsId` helper that compares one `QString Order::*` field. The session holds the same collections as public QList fields next to a QMap of account details.

The need is row-level notification. A plain QList cannot tell anyone it changed. Wrapping the edits with signals from outside would leave every direct `append` or index write as a silent bypass. So each collection becomes a store that owns its list. Reads go through `rows()`, and writes go through the store, so every change can be announced. On the session side the collections become stores reached through accessors, and the book's `c_` members become stores whose `rows()` it loops over. Once that happens, this fixture cannot pass bare lists any more. It has to build stores of its own.

Each store is built with the id it keys by. Pending and its copy use `pendingOrderId`, cancelled uses `cancelledOrderId`, settled uses `settlementId`, and open and its copy use `openPositionId`. The copies must use the same key as the live list they stand behind, because the book looks up a finished position or order there by the same id. The session header says an order this client placed but the server has not listed yet is keyed as "request:<RequestId>". That probably matters to ServerRecordReplacesTheClientOrder, where the client order and the server record P1 coexist and a second P1 replaces its record without growing the list.

The test edits are mechanical, but I have to read them correctly. `size()` stays on the store. Indexing, `first()` and `last()` move to `rows()`. The settlement test dropped the opening position from the open list with `removeFirst()`, and now it uses `takeAt(0)` so the removal goes through the store. Writing `pending.rows()[0]->RemainingQty` is still fine: it changes the order object through its shared pointer, not the list. Whether such field edits should announce anything is a later question for the book, not for this fixture.

A few edge cases need care. A settlement message without an id must still not add a row; that test expects the count to stay at 1. A rejection of a client order the server never listed must move the very same record into cancelled and into the pending copy, checked by pointer equality. An execution of an unknown order appends in order, and `rows().last()` is the newest. All of these depend on the store keeping insertion order and identity the way the list did.

The tests should pin down that nothing observable changed. That means the same counts, the same pointer identity for the rejected client order, the same order within the pending, open and settled lists, replacement in place for a repeated pending id, and bracket prices cleared on the matching open position. The lifecycle tests against the running session need the same move to the store accessors, and they should still see an order go from pending to open to settled, and a cancelled order leave the pending list.